The user's key file, which protects the mailbox password kept in Koersgok.Sys, is handled too trustingly. If something already sits at the key's path or at the names used while the key is being written, such as a link into another folder, a dangling link, or a file of the wrong size, the program may follow it or overwrite what it points to. Or it may refuse to save the pool at all. Saving has to go on despite a bad key. The organiser must be able to replace that key with a fresh one without touching anything outside it. A link must only ever be removed as a link.

Today LeesSleutel opens the key with an std::ifstream, which follows links and accepts whatever kind of file is there, and then checks that exactly the key's size can be read. HaalOfMaakSleutel first tries to read the key, then checks whether something exists at that path, and goes on from there. BeeldSysteem returns the error from HaalOfMaakSleutel as soon as no key comes back. So a key that exists but cannot be read as a key stops every save of a pool that has a password. Nothing in that path distinguishes "no key yet" from "a key I cannot use".

I am moving the key handling to plain POSIX calls. Reading goes through open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by an fstat that accepts only a regular file. The read loop has to take exactly the key's bytes and then see end of file, so a short file and a long one both fail. StaatVanSleutel uses lstat to split the three states. A missing path, or ENOTDIR, means Geen. A path that lstat reports on but that does not read as a key means Onleesbaar, and a good key means Leesbaar. A new key is written under a temporary name next to the key. That file is created exclusively and not through a link, and is then moved into place. Writing straight to the final name with ofstream would follow whatever link is planted there, which is why I don't keep that route.

In BeeldSysteem an unreadable key must not abort the save. HaalOfMaakSleutel reports the unreadable case separately in a field named onleesbaar. When it is set, the save keeps the field's earlier content. That is the foreign protected value if there is one, and otherwise an empty field. The program can then ask for a new key and for the password to be typed again. VervangSleutel removes only the bad entry, unlinking a link as a link, and makes a fresh key. The keyring path that other parts of this work add is separate. Tests probably run without a keyring set, so they exercise the key-file route; that still needs a look.

There are several edge cases. Leftovers can exist at the temporary names: ".nieuw" as a link to a foreign file, and ".oud" as a dangling link. Creation must not write through either of them, and the ".nieuw" entry must be gone afterwards. There are also links at the key name itself, both to a valid-looking 16-byte file elsewhere and pointing nowhere, plus files that are too short or too long. A FIFO at the key path must not block the read, which is what O_NONBLOCK and the regular-file check handle. A folder at the path is mentioned in the intent, but I am only covering the four cases in the table for now.

The first test needs two directories. It plants both links next to the key and calls HaalOfMaakSleutel. It then checks that the result is a regular file rather than a link, 16 bytes long, with owner read and write permissions only. It also checks that the ".nieuw" entry no longer exists even as a link, that the outside target still holds its text, and that LeesSleutel returns the same key.

The second test loops over the cases with a std::function maker, which needs the functional header, and uses SCOPED_TRACE for each case. For each one it asserts that StaatVanSleutel reports Onleesbaar. It then saves a pool with a password and checks that the save succeeds, that the stored field is empty, and that the title loads back. Next it calls VervangSleutel and checks that the state becomes Leesbaar with no link left. Where the outside target exists, it must still be 16 bytes. Finally it saves again and checks that the password "geheim" loads back.